The fake UI used in tests can run a callback while an information message is "open", to imitate the modal event loop carrying on. Nothing should need that any more, so the fake should just record information messages like warnings and errors.

Right now `FakeUi::information` appends the text to `informations` and then calls `onInformation` if it is set. The comment on `onInformation` says it runs while an information box would be open, because the box is modal and the event loop keeps going. That hook is the only reason the header includes `<functional>`. It lets a test inject work into the middle of showing a message, and that only makes sense if production code can be re-entered at that point. Probably that situation has been designed out, so the hook no longer describes anything real. I could keep it and just never set it, but an unused re-entrancy hook in a shared fake hints at a scenario tests should no longer build.

So `information` becomes a one-liner that records the text, the same as `warning` and `error`. The `onInformation` member and its comment go, and so does `<functional>`. I still need to find every test that assigns `onInformation` and either remove it or rewrite it around the current behaviour, or those tests will not compile. The remaining tests should check that information texts land in `informations` in order. If the old hook guarded a re-entrancy case, the replacement test should cover the new flow directly rather than simulate a modal loop.